Three small config problems need fixing. When one line of the settings file is damaged, loading rewrites the whole file with defaults, so a good folder or time zone is lost. Saving with no zone chosen writes a zone line that the next load reports as damaged. A root start folder gets a doubled separator. A repair should keep what was valid, and a save should always be readable again.

Today `evaluateConfig` only reports `rewrite = true`. The caller then probably writes `defaultConfigContent()`, which replaces both lines even when only one was faulty. I want `LoadOutcome` to carry the bytes to write. On a missing file that is the default content. On a faulty file, each line that was valid is kept as read, and only the faulty one takes its default: the default export folder for the path, or "+0" for the zone. That works because `outcome.folder` and `outcome.zoneEntry` already record which lines were valid. A zone such as "+5" that names no list entry is still well formed, so repair keeps it as read. I am splitting `configContent` into small line builders so that the repair and the normal save share one format. `ButSavePath_Click` passes `gmtText()`, which can be empty. That writes "Timezone=GMT" with no entry, and the next load takes it for damaged. The window shows +0 times in that state, so a save should write "+0" and also select it, keeping screen and file in step.

`appPathFor` appends `QDir::separator()` unconditionally, so a root such as "C:\" ends up doubled. It should append only when the path does not already end with one. Tests should check the written bytes for each faulty case, including the "=x" tail that is kept, and should cover the root path.